Layout files can set element positions and sizes to any int, for example X='2147483647' or W='-2'. The drawing code then overflows sums like x + w and pixel counts. Every element's X, Y, PX, PY, W and H should be brought into a sane range when the layout is read.

Today every geometry attribute goes through layout::ParseInt. That function saturates to the int range and otherwise accepts whatever the file says. So a text line, progress bar, browser, static, button or site list can carry a width near INT_MAX or a negative height. Later arithmetic such as x + w, or w × h × 4 for pixel buffers, then overflows. I could guard each drawing site, but those are scattered. Clamping once at read time covers every consumer.

I'll add a bound, kMaxCoordinate = 16384, well beyond any window. A window is at most 4096 pixels a side, set by its background image. I'll add ParsePosition, clamped to ±16384, and ParseSize, clamped to 0..16384. Positions stay signed because elements may start off-window. Non-geometry ints like FONTID, ID and BTN_COUNT keep plain ParseInt. The field tables need Position and Size helpers. CSiteList::Read needs updating too. The record header's comment should state the ranges. A test should feed boundary and overflow values (±16384, ±16385, ±INT extremes, 99999999999, -2) to every element and check both clamps.